The sound fuzz harness has two expressions laid out against the project's formatter. The `playable` condition is wrapped in a way the formatter would not produce, and the `Check` on the `WAVEFORMATEX` fields runs past the column limit. The sibling sound tests, benchmark and data helpers are out of step in the same way. Running the formatter currently rewrites these files. The tree should be clean under it, with behaviour unchanged.

Right now the harness computes `playable` from the header bytes: bits of 8 or 16, channels of 1 or 2, and a rate from bytes 2 and 3 of at least 100, with at least 8 bytes in total. Its continuation line does not match what the formatter emits, because the whole expression fits on one line after the `=`. The later check compares `wBitsPerSample`, `nChannels` and `nSamplesPerSec` against the same header bytes, and it sits on one line that is over the column limit. Nothing is wrong with what these do. The problem is purely layout, and it shows up as formatter churn.

I'll let the formatter's own output decide the layout instead of hand-tuning it. So the condition goes on a single continuation line and the `Check` breaks after the second `&&`. The same pass also touches the DirectSound tests, the mixing benchmark, the `SoundSample` field comments and the SFX builder helpers. No test needs to change, since nothing behaves differently. The fuzzer and the tests should simply build and pass as before, and a format check should now report no differences.